The sound output never stops running once it has opened. With a device, SDL's thread keeps asking for samples at the device's pace. Without one, our own clock keeps mixing into nothing. This goes on while the application sits idle with nothing to play, so it wakes the machine for no reason.

I want the output to go quiet after it has been silent for a while. The next sound should start it again, heard whole from its first sample, with no click and no lost start. Queue buffers must still come back on time.

Right now the output is opened once, and from then on one of two things runs for as long as it stays open. One is an SDL device, whose callback mixes a block of kBlockFrames at a time. The other, when no device opens, is the pacer thread, which mixes on a clock of our own. framesMixed counts every block since opening. Nothing ever stops either the device or the pacer short of closeForTesting, so silence is mixed forever. My plan is a resting state. After kRestAfterFrames of silence, one second at kSampleRate, the device is closed or the pacer is stopped. It starts again when a sample is appended or a track is unpaused.

Pausing the SDL device looks simpler, but a paused device keeps one of SDL's threads alive, calling for silence at the device's pace. That is exactly the wakeup I want gone, so the device has to be closed. Closing after a stretch of silence also means it restarts with the new sound, so there is nothing to click. The one-second threshold keeps a short pause, or the gap between two sounds, from closing and reopening the device.

The subtle part is deciding when a track counts as audible. It must not count when paused or detached. It does count while it holds pieces, and for any converter state still owed to the mix: the converter's held-back look-ahead, the padding silence that makes up a short conversion, or pending marks. A paused movie with 0.3 s of sound decoded onto its track must not keep the output awake. Nothing already queued may be lost when the output rests; it waits for the wake.

The rest changes what the existing disk-driver tests can rely on. SDL writes the file anew each time the device starts, so a rest in the middle of a slow step on a busy machine would throw away the file those tests index by mixed frame. Their SetUp therefore turns resting off with setRestAfterForTesting(UINT64_MAX), and TearDown restores kRestAfterFrames. The heard() helper takes a restedAt offset, so that after a wake the frames are counted from where the new file begins.

I want two new tests. The first writes a one-second movie whose sound is the chirp signal, plays it to its end under a ScopedManualClock, and waits for resting. It then seeks to 0 and waits until the first frame shows. Throughout that wait the output must still rest, with framesMixed unchanged. After play, it waits until a little over 14400 frames have been mixed, then pauses and reads the file from restedAt. It checks 25 ms pieces by correlation, searching a short window after each one's time because the codec shifts phase slightly. It also checks for no click: the first sample near zero and no steep jump over the first 12000 frames.

The second test runs twice, once with the disk driver and once with a driver that does not exist. It plays a system sound and waits for resting. It then checks that framesMixed has reached at least kRestAfterFrames and that no thread named with the prefix SDLAudio is left in /proc/self/task. Next it builds an audio queue with three 0.1 s buffers. Creating and filling the queue must not wake the output; starting it must. All three buffers must come back after roughly their full 0.3 s has been mixed, allowing a small tolerance. Finally the output must rest again with no SDL threads left.